The main window source is no longer in the project's standard formatter style. Includes are out of order, calls and initializer lists are wrapped as if for a narrower line limit, the toolbar array is hand-aligned in an uneven grid, and a one-statement method is spread over three lines. Running the formatter on it gives a noisy diff, so real edits get buried in whitespace churn and any format check fails. The file should match the formatter's output exactly, alongside the rest of the codebase, with no change at all in behaviour.

The main window code works; the problem is only its layout. The two theme-application calls in RefreshMainWindow, the openFile call in SelectInputFile, and the braced list of field widgets in LayoutMainWindow are all wrapped early, well short of the width the formatter allows. The Help menu entry breaks before kCmdAbout with room to spare. PostLayout is a one-statement body over three lines where the style keeps short functions on one line. The include block lists search_dialog.h before seams.h, which is not alphabetical.

The cause is probably that this file was written or last touched without the shared formatter config, so its wrapping follows an older, narrower habit. The other sources are being brought into line at the same time: the Requesters openFile std::function declaration, the Storage template specializations, the switch in Store, and the if/else chains in the settings code are all reflowed the same way. So this file needs the same treatment for the tree to be clean.

I'll run the formatter rather than fix lines by hand. Hand edits fix the visible cases but miss others and drift again. Formatter output is reproducible and can be enforced. For the kToolbar array I let the tool choose the alignment, three columns of four rows, not keep the current hand grid whose columns don't line up. Any manual alignment the tool would undo next run is not worth keeping.

The one edit here beyond whitespace is the include reorder: seams.h now comes before search_dialog.h. That is safe only if both headers are self-contained and neither relies on the other being included first. I expect that, but I still need to check it. A build of this file after the reorder will show whether search_dialog.h needs anything that seams.h happened to provide. Everything else (the menu table contents, the toolbar command order, the geometry arithmetic, the ys offsets, the ApplyTheme flag arguments) must stay token-for-token the same. I'll compare the file ignoring whitespace to confirm that only the include order differs.

The config and the other files need some care. The formatter also rewrites member-pointer dereferences in the settings code in an odd way, with a space after the double asterisk. That is still valid C++ and the same expression, but I'll look at it before accepting it. If it reads too badly it is a config question for later, not something to patch by hand here. Other files probably need a pass too, so the whole tree should be formatted together rather than this file alone.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, including the settings group-order test whose expected list is only realigned. What should be enforced is the format itself: once the formatter runs over this file again and produces no changes, the work is done. Adding that as a check would stop the file from drifting back.